The renderer picks its output file format from the input file, so asking for "out.flac" from a WAV input still writes WAV. It should follow the output name's extension, case-insensitively, and keep the input's sample type where the new container allows it. `--format` should still override. Three more problems need fixing. Rendering the same thing twice can give different bytes in float WAV, AIFF and CAF files. NaN and infinity samples reach integer outputs without any report. A WAV whose header announces less audio than the file holds is cut short with no warning.

Today the format test is called FollowsTheInputUnlessAskedOtherwise, and every case writes to "out.snd". That name carries no format of its own, so the written format comes from the input unless `--format` says otherwise. That behaviour is the problem: a user who types "mix.flac" and gets a WAV file has every reason to be surprised. The rendering side probably needs a step that chooses the output format from the output path together with the `--format` value. It should run before the input is opened, so a bad name or format is reported early. I still need to check that part of the run against the tests.

I prefer deriving the format from the extension over making `--format` mandatory. The extension is what people already type, and `--format` stays as the override. The "FormatOptionOverridesTheExtension" case keeps "out.snd" with "--format wav" to pin that down. The sample type should be carried over where possible: 16-bit WAV to FLAC stays PCM 16, 24-bit FLAC to "out.AIF" stays PCM 24, and the upper-case extension checks case-insensitivity. Where the type cannot carry over, the rule needs a sensible substitute. Float WAV to FLAC becomes PCM 24, Vorbis to WAV becomes float, and 16-bit WAV to ".ogg" becomes Vorbis. Each test case now names its output file, so FormatCase gains an output field.

Float WAV and AIFF files get a PEAK chunk that records the time of writing to the second. I expect CAF behaves the same, so it is in the test too. That timestamp makes two identical renders differ in their bytes. The test renders wav:float, wav:double, aiff:float and caf:float once. It then waits until `std::time` has moved to the next second and renders again. Every pair of files must be byte-equal. That forces the writer to drop or fix that timestamp. The test needs chrono, ctime and thread.

Non-finite samples reach the output when the input holds them, since Bypass passes audio straight through. So the test writes a float WAV with NaN at frame 100, infinity at frame 200, and out-of-range values 1.5 and -2.0 at frame 300, all with both signs. The report line must read "4 samples not finite (written as 0)" for integer targets and "(kept)" for float WAV, and stderr must stay empty. In the integer cases those samples must read back as exactly 0, and the report must also show "2 samples clipped". In the float case NaN and infinity must survive as they are. The cases are 16-bit WAV forced with `--format`, FLAC by extension, and float WAV kept.

For the WAV header check I build the bytes by hand: a 16-bit stereo file at 44100 Hz with 1000 frames of sine data, where the data chunk size is set by a parameter. When the header announces 500 frames, the output has 500 frames. Stderr must then hold exactly one line. That line starts with "tesk-render: in.wav: warning: " and mentions the "2000 bytes" past the announced end. Two cases must not warn: a complete header, and a LIST chunk placed after the data. The second matters because a trailing chunk is part of the file, not hidden audio. That is the edge case the detection must respect.

The helpers need a look. WriteAudio must accept a per-sample function, and the tests use ReadBytes, WriteBytes and kFloatWav. Audio needs At. The test file also needs cstdint and limits. The test harness itself is being reworked alongside this, so these helpers probably belong there.